One test of the bitmap reader calls its internal bit-field helpers, `MakeBitField` and `ScaleBitField`, directly. That ties the test to how the reader is built inside, not to what it produces. The rules still need pinning, because the sample corpus does not cover them: a mask field wider than 8 bits keeps its top 8 bits, a narrower one repeats its bits to fill a byte, and a missing field reads as 0. They should be checked through the same decode path as the other DIB rules, so the internals can be restructured without the test breaking.

Today `IoDib.NarrowBitFieldsRepeatTheirBitsAndWideOnesKeepTheirTop8` builds a field with `MakeBitField(mask)` and scales a raw pixel with `ScaleBitField`, over a table of mask and pixel pairs. Next to it, `RunLengthSkipsAndAlphaFollowTheRulesOfTheirReader` already decodes whole DIBs through `DecodedDib` with a chosen `DibAlpha` mode and compares the output pixels. It covers 32-bit bit-field bitmaps with compression 3 and 6 and custom masks. The bit-field test is the only one that reaches below the decode path. That is the coupling I want gone: the helpers' names and signatures should be free to change.

Rather than rewrite the helper test, I fold one bit-field case into the table-driven decode test and rename that test to say it covers bit fields too. The section comment also grows to mention the icon reader, since that section holds rules of both readers. A single 1×1, 32-bit, compression-3 DIB can exercise all three rules at once. I give it the masks R = 0x3FF00000 (10 bits wide), G = 0 (missing) and B = 0x00000003 (2 bits wide). The pixel bytes 2, 0, 0x10, 0x20 form the little-endian word 0x20100002. Red extracts to 0x201, and its top 8 bits are 0x80. Blue extracts to binary 10, which repeated gives 0xAA. Green has no mask, so it reads 0.

The expected output is in the same B, G, R, A order as the other cases: 0xAA, 0, 0x80, 255. With compression 3 there are only three masks, so no alpha mask is read. Under `DibAlpha::kImageFile` I expect an opaque 255. That matches how I read the alpha rules the neighbouring cases pin, but it is worth confirming when the case first runs.

Some single-field cases from the old table do not carry over directly: the 5-bit and 6-bit fields, the 4-bit field, and the 1-bit 0x8000 field. The 5-bit and 6-bit layouts are probably exercised by 16-bit samples in the corpus, but I should check that before relying on it. I can add more decode cases if something ends up uncovered. Once no test uses the helpers, they can probably become internal to the reader, but that is a separate step. This test only has to pin the observable results: the top 8 bits of wide fields, bit repetition for narrow ones, and zero for an absent mask.